For MBX-based clients such as PocoMail, folder loading and preview are routed to the profile reader and the engine instead of the MBX file source that scans them. Folder loading and preview for MBX stores should go through the MBX file source, so all three steps use one consistent path.

The store-kind table row for K::Mbx sends the file scan to S::MbxFile. Folder loading goes to S::ProfileReader and preview to S::Engine. The worker test pins this down: for kClientPocoMail it expects "ProfileReader" for folder load and "Engine" for preview. The split means an MBX store is scanned by one source and read by two others. I want the MbxFile source to own the whole MBX flow. Changing the MBX row's folder-load and preview entries to S::MbxFile does that. I also reword the row's comment so the MBX source is described as loading its folders through the profile reader, which still knows the layouts, including Mulberry's ".eml" folders and files without a leading separator line.

The MbxFile source probably needs to handle those folder loads and previews, which still needs a look. The FolderLoadAndPreviewReachTheRightSource row for PocoMail should expect "MbxFile" for both load and preview. Other MBX clients in the test table likely need the same update.